When a decoder process is lost, callers of the decoder process pool cannot tell why except by reading the failure text. A request whose process is killed from outside, for example by the out-of-memory killer or a user's kill -9, is quietly retried once on a fresh process. The caller only learns of it from the words "killed from outside twice". Callers should get a clear verdict on how every request ended: decoded, cancelled, stopped by the file, killed from outside, or no process at all. Then a file is never marked undecodable for something that was not its fault.

Today `DecoderProcessPool::request` returns an `Outcome` with the answer, a `stopped` string and a `cancelled` bool. A public overload forwards to a private one that carries `afterOutsideKill`. When the process dies, the `ended` lambda checks `killedFromOutside`. If this is the first such kill and the request was not cancelled, it calls `giveBack(nullptr)` and calls `request` again, recursively. On a second kill it fails with "killed from outside twice". Callers such as the page and decode paths, and `IsolatedCodec::openData`, sort the outcome out by testing `cancelled` and whether `stopped` is empty. Further up, the updater decides whether a file is undecodable by matching the failure text.

The root problem is that the reason a request ended lives only in prose. The retry also hides an outside kill from the caller and doubles the cost when the system is already under memory pressure. I want `Outcome` to carry a kind next to a `failure` text meant for the log. The kinds are `CODEC_DECODE_DECODED`, `CANCELLED`, `STOPPED_DECODER`, `KILLED_FROM_OUTSIDE` and `UNDECODABLE`. The retry and the second overload then go away, because an outside kill simply ends the request as `KILLED_FROM_OUTSIDE`. The caller decides what a kill means for the file, which the updater already does by giving no verdict in that case. Keeping the retry and only adding a flag would still leave the text-matching in place and keep the recursion.

Setting the kind in many places scattered through the function is error-prone. I'll route every no-answer exit through one local `lost(kind, why)` helper, which also clears the answer. The old code cleared it at the bottom, and in the received case when the request was cancelled. A `cancelSent` flag, set when the cancel word is stored, takes over the role of `outcome.cancelled` during the wait. Inside `lost`, if the cancel was already sent, whatever ends the request is reported as cancelled. That way a process that crashes or is killed during its cancel grace is not blamed on the file.

Several edge cases follow from this. If the process answers after being told to cancel, the answer is dropped and the kind is `CANCELLED`. If the receive is abandoned without a timeout, the old code set no `stopped` text and relied only on the bool. Now it explicitly ends as cancelled. When a stop is seen before any process is taken, the request is cancelled too. When no program path is configured or the process fails to start, the kind is `UNDECODABLE`. A damaged answer and the time limit end as `STOPPED_DECODER`.

The test observer currently runs only after `sendMessage` succeeds. A test that sends SIGKILL from it can race the answer, so a fast decode may finish before the kill arrives. I'll call the observer before the request is written, so the signal always comes first. The observer's header comment must say so. Other things have to change alongside. The header docs for `Outcome` and `request` need updating. `DecodeResult` needs a kind, and `failure` needs a kind parameter that defaults to undecodable. `ImageCodec::open`/`openData` need a kind out-parameter, and every codec override has to take the new signature. The updater should switch from text matching to the kind, which probably means a `decoded()` accessor on the representation.

Tests should pin down the following. A SIGKILL sent from the observer yields `KILLED_FROM_OUTSIDE` after exactly one process and no retry. A crash or timeout yields `STOPPED_DECODER`. A cancel followed by a kill or a late answer yields `CANCELLED`. A missing decoder program yields `UNDECODABLE`. A normal decode yields `DECODED` with its answer intact.